The coffee-machine walk test does not exercise a long press on one of Main's beverages whose finger lifts while Adjustment is being pushed in, or right as the long click falls due. A regression there would go unnoticed. Such runs should be checked to end back on Main cleanly.

The walk script helpers build touch sequences with Tap and Wait on Beverage(n) and BACK. Nothing covers the window in which a long press's release lands while input is suspended during Adjustment's push. Nothing covers it landing in the same pass as the long click either. Those two orderings are where a release can get lost or applied to the wrong dialog. I add two small inline script builders to the walk support. The first holds Beverage(1) for 1300 ms so the lift falls during the push. The second takes the hold time as a parameter, so the test can pick the hold at which the release reaches the GUI task together with the long click. Each waits, taps BACK and should leave Main shown.

I also need a settle time after the splash. The splash times out into Main after five seconds, and I allow one more second before Main takes touches. I put MAIN_SHOWN at 7000 to leave margin on a slow host. The test side should record the dialogs under the root at probe ticks and at the end. It should assert that the final stack is Main alone ("3"), that no error is logged, and that each settled frame matches a full redraw.